Left-to-right layout is slow on long paragraphs and can fail for lack of memory. Each line seems to cost the rest of its paragraph rather than what the line holds. Lead words are also handled badly. A lead word wider than its hanging area is still hung and gets cut or overlaps. Right-aligned or centred lines wider than their room can land left of the view's edge, where the unsigned 16-bit x wraps. Lines should be measured as the platform measures them, one character at a time. A lead word should hang only when it fits its area whole, and no line should start left of the view.

Today the left-to-right branch of Measure sets SharedConverter.base to kBase97 and calls MeasureRun on the text from the line's start. Before that, TextParagraph calls EndTableHere and ReserveSharedUnits for the whole stored paragraph. So every left-to-right paragraph first reserves shared units for all its bytes, and that reservation can fail and end the layout. Then each line's measurement probably walks the rest of the paragraph, so breaking a long paragraph costs roughly quadratic time. The right-to-left branch already measures from a width table, and I leave it as it is.

Left-to-right text is drawn from its byte values, each byte one code point. A run's extent is therefore the sum of per-byte advances, and I can measure without converting anything. I'll add a 256-entry cache of advances, filled lazily from pf::GetCharAdvance and cleared with -1 whenever a font is selected. That happens in SelectStyle and after the plain variant is selected in Run. Measure then loops byte by byte up to *count or a zero byte, and stops at the first advance that would go past the width. A zero advance right after the last character that fits satisfies used + 0 <= width and is kept, which matches how the platform counts. This needs no shared units, so the ReserveSharedUnits call and its failure path go away. A negative count is clamped to zero, and negative advances are clamped to zero. Measure loses its const because it fills the cache.

The lead word comes next. The present code always hangs it: it skips past the word and its spaces, subtracts hang from the room, and stores hangWidth = hang even when the word is wider than the area. I'll first measure the word with kUnlimitedWidth. It hangs only if every byte was counted and its width is at most hang. Otherwise the word stays in the text part, the line starts at the paragraph's indent and that line's hangWidth is 0. A per-line lineHang carries this, and the start offset s uses it. The following lines must still start past the hanging area, so indent_ grows by hang either way. That equals the old indent_ = s when the word hangs. If a non-hanging lead word is wider than the whole room, it is cut like any long word and nothing is lost.

Right-aligned and centred x can be computed left of view_->left when w exceeds the room, for instance with a single wide character or an indent that leaves nothing. I'll clamp x to at least view_->left and then to 0..0xFFFF before the 16-bit store.

Painting has to agree with this. For right-to-left lines it has to find the lead word after the spaces that follow the text part. It should read only up to the next space, not to the paragraph's end, and draw it whole. Highlighting should treat the lead word like the text part, and the stored text end on a hanging line becomes the lead word's end. Existing tests that used "bb" as a lead word under a 12-wide area now need "b" so the word still hangs.

The tests should pin down the breaks that follow from the new Measure. A zero-advance byte after the last fitting letter goes with that line. Mixed wide and narrow letters ("mmm iii" at 40) must break on the summed advances. A lead word wider than its area must begin the first line at the indent in both directions, with hangWidth 0, and the next line must start past the area. The paint tests should check that right-to-left lead words are inked whole and that a highlight touches the lead word only where it covers it.